The TCP readiness probe that waits for the Digest-auth web server to accept connections is private to that server's file. Other lab simulators also need to know when a server in a namespace is listening. Make the probe a shared lab helper so it is not copied around.

Right now the Digest web server defines a file-local `Accepts`. It parses the IPv4 address with inet_pton, opens a stream socket, tries connect, closes the socket and reports whether the connect succeeded. `DigestWebServer::Start` passes it to `internal::WaitUntilReady`. The lab environment is also gaining check-IP and maker DDNS addresses, so more simulated servers are probably coming, and each one would need the same wait. I'll move the function into sim_files as `AcceptsConnections`, next to `WaitUntilReady`, with the declaration and the cstdint include in the header. The socket includes move from the web server file to sim_files, and the lambda calls the helper through `internal::`. I'll keep the behaviour exactly as it is.

Edge cases stay the same. A bad address string gives false, and so does a failed socket call. Generalising the comment matters, because a probe with no payload should be harmless for any server, not just lighttpd. A test should check that the helper returns true against a listening port, false against a closed port, and false for a malformed address.